A --shot picture can only capture the screen the game opens on. Reaching an encyclopedia page or any other menu screen needs pressed buttons, which an unattended run cannot provide. I want an environment setting that names interface actions to perform at start, so scripted screenshots can show any screen.

At present the bring-up only queues a StartMatch command when PEL_MATCH is exactly "1" and no gate script runs. There is no way to enter menus before the shot is taken. UiAction already has a text form through to_string ("Slot(3)", "LibraryEntry(13)"). So the natural input is a space-separated list of those names, read back by a matching parser in the data layer. I'll add a start_actions helper beside match_wanted and gate_dir_from that takes the optional env text and returns the actions. Keeping it a pure function of the text makes it testable without a window. Each action is then pushed as SimCommand::Ui with OrderSource::System, which is the same path StartMatch takes.

For edge cases: a missing value or one made only of whitespace gives nothing. Spaces, tabs and newlines all separate words, and runs of them collapse. An unknown word is logged and skipped, so one typo doesn't sink the run. Tests should pin down that behaviour, and an end-to-end shot should check that the library page renders.